When a character's flow operation starts a before-stage-start flow that belongs to one of its targets, and that flow keeps starting itself until the nesting bound cuts it, the cut report in the log names the wrong character. It names the character whose flow operation did the starting, not the character whose flow was actually cut. Someone reading the log is then sent to the wrong character's flows. The report should always name the character that owns the cut flow, and a test should hold that in place.

Today `ReportCutStart` does not get the owner from its caller. It reads `g_lpSceneStage->m_lpCurObject`, which is the character whose flow is running at that moment. When a flow operation starts a flow on a target, that running character is the starter, not the owner. `RunBeforeStart` already receives the owner, so the fix is to pass that owner and the nesting budget into the report explicitly. The report will also carry the frame's budget, because the counts are becoming per frame. Inferring the owner from stage state breaks exactly when flows cross characters, so I won't keep doing that.

The test needs a flow on another character that starts itself endlessly, but only once play begins. I don't want it already cut during set-up. The existing helper `StartThisFlowWhileBelow` gates on stage variable 2, and I want variable 2 to stay the counter the other tests read. So I'm giving the helper a stage-variable parameter that defaults to 2, which leaves the existing callers alone. The new test gates on variable 3.

The stage is set up like this. The hero's before-start flow sets S3 to 5. The other character's flow, with id 7, adds one to S2 and restarts itself while S3 is below 1, so in set-up it runs once and stops. The hero's always-running flow sets S3 to 0 and then does a flow operation that starts flow id 7 on target slot 1. The test sets the hero's target slot 0 to the other character; I'm assuming slot 0 is the one that operation addresses, which still needs a check. The test also asserts that the two characters' numbers differ. Without that, the check could pass even if the report named the starter.

The test should pin several things. There must be no cut report after set-up. After two frames there must be exactly one cut report. That report must contain "flow 0 of character N ", where N is the other character's number. The 0 is the flow's index in that character's list, not its id 7. The trailing space keeps, say, 1 from matching 12. S2 must end above 2, which shows the runs really nested before the cut. The test should not depend on the rest of the reworded message.